The delay proxy that our measurement harness puts between each program and its mail server burns processor time whenever the receiving side stops reading for a while. Its relay loop keeps waking up with nothing it can do until that side drains. The measurements run several accounts at once on two shared cores, so a proxy that spins takes a processor away from the programs being timed and skews the together-versus-alone ratios. The proxy should sit idle while a receiver is full and resume forwarding, in order, once it takes more data.

Today `DelayProxy::Relay` polls only the two `from` sockets for input. Its timeout is the smaller of 100 ms and the time until the first held chunk in each direction is due. When `send` with `MSG_DONTWAIT` returns zero or less, the loop breaks and polls again. Once a chunk is due, though, its due time is already in the past, so the computed wait is clamped to zero. Every pass then calls `poll` with a timeout of 0, tries `send`, fails, and repeats. A busy loop lasts for as long as the peer's buffer stays full. The comment says "poll again", but nothing in the poll set waits for the socket to become writable.

I want to add a `sendBlocked` flag to each `Direction`. It is set when `send` makes no progress. While it is set, I poll that direction's `to` socket for `POLLOUT` and leave its held front out of the timeout calculation. The poll array grows to four entries: the two read sides, then the two write sides. A `POLLOUT`, `POLLHUP` or `POLLERR` on the write side clears the flag, so the existing send loop tries again. I could have kept two entries and changed the events on each socket, but each socket is the `from` of one direction and the `to` of the other. Separate entries keep the read interest and write interest independent and simple. Both aggregate initialisers need the extra `false`.

There are some edge cases. A partial send still advances `sentOfFirst`, so resuming continues mid-chunk. Reporting hang-up or error as "try again" lets the send path notice the failure instead of waiting forever. The other direction's deadline and the 100 ms cap still bound the timeout, so the `stop_` check keeps working. Write entries whose events are 0 can still report `POLLHUP`, and that needs a look to make sure it cannot cause immediate wake-ups.

A test should hold a receiver that does not read until its buffer fills, then check two things. The relay thread's processor time stays small during the stall. All bytes arrive intact and in order once the receiver drains. The harness's new pipelined-client yardstick, run alone and then concurrently on threads, should also no longer show the proxy inflating the together ratio.